When memory runs out on the main thread outside the processing of a single input file, the program aborts with an uncaught std::bad_alloc. Examples are parsing the command line, building the settings or output names, or the observed-data table. It should instead print the usual "not enough memory" message and exit with status 1, as it already does for a failure inside an input file's run.

Today main catches std::bad_alloc only around process_input_file, inside the loop over input files, and calls fail with a string that names the file. Every other allocation on the main thread is outside that try. This covers declaring and parsing options with AnyOption, the settings, and whatever else runs before or after the loop. A throw from any of these escapes main, which ends in std::terminate and an abort instead of a clean exit. Wrapping each step in its own try would be scattered and easy to miss. So I move the body into a [[noreturn]] run_command_line inside the anonymous namespace, and make main a single try around it. The catch calls a shared fail_out_of_memory that takes the file name, or nullptr when no file applies. The per-file catch also switches to fail_out_of_memory, so both places build the message the same way.

Building the message must not itself allocate much. Composing it as a std::string could throw again, which is why the helper streams the pieces straight to std::cerr. The helper flushes std::cout first, then exits with status 1.

A driver test should raise the address-space limit step by step until a run succeeds. At each failing limit it should expect status 1, no signal, and one of the allowed messages. It should skip under sanitizers, whose allocators do not throw.